How many threads a run uses is decided in scattered places today. The threaded sink picks its own default threading from the usable CPUs. The output chain reads the usable CPU count again and sizes the gzip chunk window from it, apart from what -T asked. I want a single place that turns -T and the CPUs usable into the whole plan: compressors, chunks in flight, and whether a writer thread runs. Every component should follow that plan, so -T 1 reliably means nothing runs beside the walk.

Right now `ThreadedSink` defaults its `Threading` argument to `threading_for_this_process()`, which returns `writer_thread` when `usable_threads() > 1`. `OutputChain` reads `usable_threads()` itself. It keeps `threads_` as -T or the usable count, and passes `2 * usable_` as the gzip chunk window. It also has to special-case `threads_ == 1` to avoid the helper thread. So the decision is split three ways, and each piece queries the affinity mask and quota on its own.

I'll compute a plan once, from the asked count and the usable count, and hand that plan to `OutputChain` through the settings. The chain then just reads the plan for compressors, chunks and the writer thread. That means `threading_for_this_process()` goes away. `ThreadedSink` loses its defaults and every caller passes its threading explicitly, so no component can quietly re-derive it. The sink no longer needs the threads header or `sched.h`. The other constructors and callers still need a look so they pass a value. I considered keeping the sink's default as a fallback, but that would leave a second source of truth.

In this test file the ring test now passes `Threading::writer_thread` explicitly. The affinity test that pinned `threading_for_this_process()` goes, since that function no longer exists. What it covered moves to the threads tests. There, a table of -T and usable counts should pin compressors, chunks and the writer flag. That covers -T 1 giving nothing beyond the walk, -T above the CPU count not raising chunks, and a usable count of 0 taken as 1. An affinity check should then confirm that one CPU yields a plan with no writer thread.